The directory-import test file does not build on Windows, because it unconditionally includes sys/mount.h and relies on POSIX-only facilities for some tests. The file should compile and run on Windows too, and the tests that need POSIX should keep running on other platforms.

Right now the test file always includes sys/mount.h next to sys/stat.h and unistd.h. It also defines TReadOnlyFolder, a helper that mounts a read-only tmpfs over a folder when the test runs as root and otherwise takes away the folder's write permission. The tests after it, through ARefusedTargetFailsBeforeAnyLineIsRead, depend on pipes, mounts and other file owners, and Windows has none of these in that form. So on a Windows toolchain the header is missing and the helper cannot work, and the whole file fails to build.

I'll guard the sys/mount.h include with _WIN32, and wrap the block that runs from TReadOnlyFolder to the end of ARefusedTargetFailsBeforeAnyLineIsRead in one _WIN32 guard, with a short comment giving the reason. I'm not trying to write Windows versions of these tests, because faking a read-only mount or another owner would test something different. The tests outside the block, such as ProgressReportsAndStopsBeforeTheWrite and RoutingCheckDigit, stay outside the guard and keep running everywhere. sys/stat.h and unistd.h stay as they are. I still need to check whether anything outside the block uses unistd.h and whether that header builds on the Windows toolchain. POSIX builds should compile and run the same set of tests as before.